Compression detection checks for gzip by hard-coding the two magic bytes as character literals. The same signature is already declared once as a shared constant, and the decompressors rely on that one. Detection should draw on that same definition, so the two cannot drift apart.

Right now recognize_compression reads into a fixed two-byte buffer and compares magic[0] and magic[1] against '\x1f' and '\x8b'. Meanwhile kGzipMagic, the truncation and trailing-garbage messages, and the reader's input buffering are moving into a shared gzip input header, and IsalGzipReader will take its buffering from there. Since the magic now lives in that header, the detector should include it. It should size its buffer as sizeof kGzipMagic and compare with std::memcmp against kGzipMagic. I'd rather do that than keep the literals next to a constant that means the same thing.

The short-input case has to behave as it does now. A source that ends before the full magic is read still yields have < sizeof magic, so it is not compressed. The bytes it did read are still replayed through PrefixReader. The memcmp runs only once have equals the buffer size, so it never reads unset bytes. Tests should cover a gzip stream, a plain file that starts with 0x1f alone, an empty input, and a one-byte input, and check that plain data passes through whole.